The after-first-paint helper only works when the caller already holds the window. The start-up benchmarks need to react to the first paint of windows they never create, such as the start screen and the main menu, which they can only name by class. So they keep their own paint-watching filter alongside the project's helper. I want the project's helper to also accept a window class name and hand the painted window to the action, so the benchmarks can drop their copy and share one tested path.

Today `FirstPaintWatcher` holds one `QWidget*` and is parented to it. It filters every application event, and on the first `QEvent::Paint` whose widget's `window()` is that pointer it removes itself from `qApp`. It then posts the action with a zero `QTimer::singleShot`, so the action runs after the paint has drawn, and deletes itself. The only match it can make is pointer equality. A caller that knows a window only by class, like the benchmark waiting for `frmStart` and then `aMenu`, cannot use it.

I'll replace the stored window with a predicate on the painted window. The action will take that window as an argument, because a caller matching by class needs it, for example to press Enter on the start screen. `AfterFirstPaint` keeps its signature: it passes an equality predicate and wraps the plain action. It still parents the watcher to the window, now through `setParent`, so the watcher still goes away with a window that closes before it ever paints. The new `AfterFirstPaintOf` matches with `inherits(windowClass)`, so subclasses count too. Its watcher has no parent, since no window exists yet. It frees itself only once it fires, so one that never fires lives until the process ends, which is fine for its uses. The singleShot uses the matched window as its context, so the action is dropped if that window dies before the timer fires.

The benchmark that waits for the start screen and then the menu moves to `AfterFirstPaintOf` with two independent watchers. The bare-window baseline gets its own `paintEvent` instead. A test should check several things. The action runs once, after the paint. It gets the matching window and not an earlier-painted one of another class. A second paint does not run it again, and two watchers for different classes each fire once.